Several test files each define their own copies of the same small helpers for reading and writing a BGRA pixel at a picture coordinate. The copies can drift apart and their names clash. The tests should share one definition and keep checking exactly the same pixels.

Right now this test file declares its own Bgra alias, a Put that writes four bytes at PictureRow(y) + x * 4, and an At that reads them back. Another render test file holds the same three things almost word for word. I want the shared header in imagecore/tests to supply Bgra, At and Put instead, and this file to include it. Fill and the other existing callers still use those names, so the shared versions must address pixels the same way, through PictureRow. Bgr is only used here, so it stays local.

Once the shared names can reach more test code, other local names may collide with them or with one another. The loader test's own Bgra struct becomes LoadedPixel. The render test's Bytes helper becomes BufferBytes, probably because Bytes is already a type name elsewhere. I'm also renaming far, Ours and ReadFile in the other tests to plainer, distinct names. This needs no new test. Every existing pixel assertion should pass unchanged, which shows the shared helpers read and write the same bytes as the local copies did.